Analysing a huge or hostile trail can run for a long time and grow memory without limit. The failure-grouping pass, the per-record checks and the final merge of findings never stop to see whether the load was cancelled or is out of its memory budget. Closing or cancelling should stop this analysis promptly, and the memory guard should be able to refuse it before it allocates too much.

The analysis `run` walks every failed record to group failures by origin, one `groupIndex` entry and one `FailureGroup` per distinct origin. It then splits the records into parts and runs `checkRecords` on each through the pool, and finally reserves and concatenates all parts' findings. None of these loops calls `Parallel::checkpoint`. The parser now does, counting bytes and checking before a big allocation, so a cancelled load stops while decoding but not while analysing. The number of origins is chosen by the trail's author, so the grouping map can grow very large.

I add cheap periodic checkpoints: every 4096 grouped records, and every 1024 records inside each `checkRecords` range, counted from `begin` so every part checks at the same pace. Before `findings.reserve(total)` I call `checkpoint(0, total * sizeof(Finding))`, the same pattern the parser uses in `cStrings`, so the guard can refuse the merge's allocation before it happens. I use bit masks, not modulo, to keep the hot loops cheap. Results must not change when nothing interrupts. A test should pin that the findings stay the same for any thread count, and that an interrupted analysis stops rather than finishing. How the checkpoint reports the stop still needs a look.